When I drag a measurement threshold line with the mouse, it jumps away from where I dropped it as soon as the next acquisition is measured. This happens whenever the source is measured with a level method other than markers, such as Hist. A dropped threshold should stay where it was released, because the percentage it stores has to match the levels the measurement actually uses.

In DragMeasPart the threshold branch writes the dropped row into the UpThresh, MidThresh or LowThresh setting. It then writes the matching percentage, computed as (y − Base) over (Top − Base) from Calc_.Settings().Source(s). Those are the Top and Base settings, which are the marker levels. When the method is Hist, those values are not the levels the next pass measures with. The stored percentage therefore describes a different span, and the line is redrawn somewhere else. The fix is to take the levels from Calc_.State(s), meaning the Top and Base the source was last measured with, whatever the method. I convert them with r->ValueToPixel so they share y's units. I skip writing the percentage when LevelsMissing is set or when top equals base, so the percentages keep their values in those cases.

The existing marker-method test now has to run a measurement before the drag, because the state only holds levels after a pass. I also want a mouse-driven test. It grabs the dotted upper threshold of a rise on a square wave and drags it up. It should check that after the next acquisition the line stays where it was dropped, with its percentage taken of the Hist levels rather than the unused marker levels.